A script that keeps growing a string with `+` or `+=` grows it without bound until the process runs out of memory and dies. Concatenation should instead stop at a sane size cap, and likewise when an allocation fails, with an ordinary script error ("String too long" at the cap). Then a runaway script fails cleanly and the host keeps running.

Today `concatenate` copies the left string into a std::string, appends the right side's concatenation text through `appendConcatText`, and interns the result with no size check. An allocation failure there throws std::bad_alloc straight out of the interpreter. The compound `+=` path in `compoundOperation` duplicates that logic, and it ignores `appendConcatText`'s return value. I want both paths to go through one routine that can refuse. The joining moves into a String-level helper that checks the combined length against the payload limit before reserving, catches bad_alloc, and reports a Growth value. `reportGrowth` then turns that into an error, with "String too long" as the message at the limit.

The right operand's text has to be produced before the join. For a table that may run its `_tostring` member, which can itself fail or raise an error, and that has to surface first. When the right side is already a string, I pass its view directly and skip the extra copy. `+=` then simply calls `concatenate`, so it gains the same checks, including the kind-mismatch report it never had. The array growth operations get the same treatment elsewhere. A test should append a string to itself in a loop and expect a clean "String too long" error rather than a crash. It should also confirm that ordinary concatenation, table concatenation via `_tostring`, and `+=` still produce the same text.